The project settings dialog and its menu handler depend on the entire main window object. They reach into it for the model, menu actions, the schema and page views, the logo and window bookkeeping. Modality is faked by disabling the main window on open and re-enabling it on OK or unload, so any other close path risks leaving the application disabled. Escape does nothing. I want the dialog to depend only on what it actually uses, behave as a true modal window that restores the main window however it closes, and cancel on Escape. Other dialogs are moving the same way.

Today Config_Project takes a Config_SCADA reference and uses it for nearly everything. It reads and writes settings through main_.model(). It enables mnuSave and shows mnuConfig and MnuOrvo. It clears and redraws through main_.schemaView and walks the tabs through main_.pageView. It sets the window caption. It also calls main_.setEnabled(true) in both Ok_Click and Form_Unload. ProjectSettingsMenu is the other half of that pairing. It hides main_.Logo and calls main_.setEnabled(false) before or after showing the dialog. It looks up an existing instance with openWindow/registerWindow and shows it through a local showWindow helper that raises an already visible window. So modality is a convention split across two classes and four call sites. The dialog cannot be built without the full main window, and the coupling makes that class hard to slim down.

The fix I want is to give both classes their collaborators explicitly. That means the ProjectModel, a narrow main-window port that exposes the menu, the surface with the Logo, the QMainWindow itself and the window registry, plus the SchemaView and PageView. A frame object attached to the dialog in modal mode then owns showing, raising and blocking the main window. I could keep the setEnabled pairs and only swap the types, but that keeps the fragile part. Closing through the title bar already depends on closeEvent reaching Form_Unload, and a forgotten path leaves the app frozen. Putting modality in one reusable frame also matches what I'm doing for Coord_Setka and Num_Net_Orvo, which drop their own unload bookkeeping the same way. The frame's escape hook gets wired to Cancel_Click, and an open() method replaces the showWindow helper. Dialog lookup becomes a single registry open<Config_Project> call with a factory, so a second menu click reuses the live instance.

Behaviour must otherwise stay put. Ok_Click still refuses a bad port or period before touching anything. After validation it still enables mnuSave and clears the drawing, stores the name, address, port and period, shows mnuConfig and MnuOrvo, and titles the window from kMainCaption plus Name_Schema. It redraws, writes defaults when Nastrojki_Flag isn't 1, resets and renames all sixteen pages by selecting each tab, returns to tab 0, clears the flag and sets Stranica_Count. The only steps that go are the explicit main-window enable calls. The numbered step comments go with them, reworded where they still explain something. Form_Unload shrinks to clearing Nastrojki_Flag. mnuNastrojki_Click still re-enables the dialog itself, because a controller write may have left it disabled. That is the dialog's own state, not the main window's.

Edge cases need care. With mnuNEW followed by Escape or Cancel, the flag goes to 0 and the main window must come back usable. The Logo stays hidden as before. Pressing OK calls close(), which presumably passes through closeEvent and Form_Unload again, and clearing the flag twice is harmless. If the registry hands back an already open dialog, open() has to raise it rather than stack a second modal. I'm also adding a small helper that toggles the IP field for the TCP client and server kinds. Where it gets called from still needs a look against Combo1_Click.

Other pieces have to move too. The header needs the new members: m_, main_, menu_, schemaView_, pageView_ and frame_. ProjectMenu, PageEditor and the page dialogs switch to the same constructor style. Whatever builds ProjectSettingsMenu must pass the model, port and views. The include of config_scada.h goes away here.

A test should pin down a few things. Opening via mnuNEW or mnuNastrojki blocks input to the main window, and OK, Cancel, Escape and the close button each unblock it. Escape leaves Nastrojki_Flag at 0 and changes no settings. OK with valid input sets the caption to the netlist name and enables mnuSave. A second menu click returns the same dialog instance.